Vintrix always writes its sheets and atlas data into a folder named "Output" in the current directory. Callers have no way to send the results anywhere else, and the folder name is fixed in the summary line and in the "waiting for another run" message. The command line is gaining GNU-style named options, and -o/--output DIR should decide where the files go and what those messages say. The other named options it now parses (--data, --trim, --rotate and the rest) are not carried out yet. They must fail with a clear error and must not be silently ignored.

Right now the packing code writes everything into the constant kOutputFolder, "Output". OutputFiles gets that constant, the waiting message joins it into its text, and printSummary builds its directory prefix from it. Options now carries outputFolder, with "Output" as the default, and its comment says trailing slashes are stripped. So I can drop the constant and read o.outputFolder in all three places. The default run keeps the same folder. The one edge case is the summary prefix. If the user passes "/", stripping the slashes probably leaves "/", and adding another "/" would print "//". I check for exactly "/" and use it as it is. I'm assuming the parser never hands over an empty folder. The new test expects "output folder must not be empty", which supports that.

The parser now fills in --data, --strip-extensions, --recursive, --trim, --extrude, --bleed, --rotate, --pot, --shrink and --premultiply. Nothing in packing uses any of them yet. If I let them pass quietly, a user asking for --trim would get an untrimmed atlas and no sign that anything was skipped. I'd rather throw an ArgumentError naming the option ("--trim is not yet supported") at the start of packFolder, before any memory sizing or file work happens. A small table of (given, name) pairs keeps the list in one place, and each entry can be dropped as its feature lands. I leave --trim-threshold out, because the parser already refuses it without --trim. --data counts as given only when it differs from JsonHash, so asking for the default format explicitly still works.

Tests should check that -o sends the sheets and data into the named folder, that the summary and waiting messages name that folder, and that "/" does not print a doubled slash. For each unsupported option there should be a test showing the run fails with its message and writes nothing.